When a price database fails to open, the user gets only a bare failure. The cause may be a missing or unreadable file, a folder, a file that is not an Access database, or a reader program that could not start or died. The user needs to know which one applies to fix it.

Today `LoaderProcess::Start` folds every failure after a successful fork into `NotOpened`. Three cases end up there: the child never writes `TAG_OPENED`, it dies, or it answers `ok` with a value other than 1. `PriceDatabase::Open` then returns false without any reason. To report "not an Access database" only when that is true, I need to know whether the reader actually answered the open question. So I record `m_bAnsweredOpen` in `Start`. It is true when the tag was read as `TAG_OPENED` and the ok byte was read, whatever its value. I expose it through `AnsweredOpen()` so the caller can tell "answered no" apart from "died or went silent".

I considered adding another `StartResult` value instead. I chose not to. It would change a switch that other callers may rely on, and that still needs a look. A plain query on the process object is enough.

I check for an unreadable path or a folder up front, using the system's own message, so those cases never reach the reader at all. The in-process `MdbDatabase` path gets the same "not an Access database" text. Tests should cover four cases: a missing file, a directory, a non-Access file answered by the child, and a child that exits silently. Each should yield its own message.